Each draw allocates a large job object (some 43 KB, mostly its sampler views), and a frame makes around 200 of them, each freed on a worker once it finishes. These blocks keep going back to the heap, which returns their pages and then has to take them again, cleared. I want that memory reused across draws to cut the per-frame allocation cost.

Right now SoftDevice::Execute builds each PixelDraw with std::make_shared, so every draw takes one combined control-block-plus-object allocation from the global heap, and the last worker to finish frees it. Blocks that large probably go through the allocator's large-object path, where freed pages are handed back and later come back zeroed. A separate free list kept in SoftDevice would not fit well, because the frees happen on worker threads, possibly after the device itself is gone. So I switch to std::allocate_shared with an allocator backed by a process-wide pool that is never destroyed and guarded by a mutex. allocate_shared rebinds the allocator to its internal control-block type, which means the block size the pool sees is not sizeof(PixelDraw). That is why the pool stores only one size and alignment, taken from the first block given while the pool is empty, and sends any other size straight back to the heap.

The pool keeps at most 256 blocks by default, enough for a frame. The edge cases are over-aligned types, which need the align_val_t forms of new and delete, and blocks of a different size, which must go back to the heap rather than being kept. A test should check that blocks come back aligned, that only up to the bound are kept, that a block of another size is neither reused nor kept, that Take hands out kept blocks again, and that an emptied pool adopts the next size it is given.